Image files can't be opened, saved or closed. Open, Save and Close do nothing, and Save as always fails with "Could not save". So a Save answer to the unsaved-changes question can never keep an image. Image files need to actually load and save.

Right now this file holds placeholder image-file code. saveImageFile shows a critical "Could not save" box and returns false. saveImageAs just calls it with imageFileName_, and openImage, saveImage and closeImage are empty. I'm moving the image-file work into its own source file, HuemillMainWindow_ImageFiles.cpp, next to the image commands. That keeps this file to palette and selection files, the save questions and closing, so I cut the stubs here and narrow the opening comment to match. The header's file map needs the same update. saveImage and closeImage turn into bool so their callers know whether the file was written. That means they get explicit connects in createActions instead of the action table.

Once an image can really be saved, the close test changes. Saving an unnamed image should ask for a name in a dialog titled "Save image as". Cancelling that dialog must keep the window open and leave the image still modified. The test should check both of those.